The sample physics data for the grass islands can disagree with the game. The generator writes each island's physics mesh data from the model writer's output after turning its faces to the physics' front. When a data file is missing, though, the game rebuilds it from the model file beside it. Those two builds can differ, so the islands' ground could behave differently depending on whether the data file is present. Every shipped sample data file should be exactly what the game would build from its neighbouring model, and this should be checked by a test.

Today `MeshDataOf` takes a model's bytes and a `Winding`. It parses the first mesh with `ParseModelMesh`. For `Winding::kRenderer` it swaps the second and third index of every triangle in memory, then calls `BuildMeshData` and `WriteMeshDataFile`. The hill goes through this as `kPhysics` and each island as `kRenderer`. For the islands only the data file under PhysicsMeshData is written. The turned geometry exists only inside this tool, so no model in the assets matches it.

The problem shows when the data file is absent. The game rebuilds physics data from `Models/fin/<name>` itself. It has no idea the islands need turning, so it would build faces whose fronts sit under the ground, and a sphere would be pushed in rather than rest on top. The shipped data and the fallback path then describe different ground. Separately, the tool calls `ParseModelMesh` plus `BuildMeshData` itself instead of the game's own builder, so even the hill could drift from what the game produces.

The fix I want is to make the model file the single source. I will turn the island model's bytes once, write that turned model to `Models/fin` next to the data, and build the data from it the way the game does. Keeping the flip in the tool's memory, which is what the `Winding` enum suggests, cannot work, because the game only ever sees the file. Teaching the game to flip islands on load would add a special case to the loader. So `MeshDataOf` will call `Gedankenexperiment::BuildModelMeshData`, which I take to be the game's path for a missing file, and the enum goes away. A new helper does the turning on the raw bytes.

That helper leans on the file layout. `ParseModelMesh` supplies the triangle count and proves the model reads. `FindMeshChunk` gives the payload offset. After an unused word and the index count, indices are three 4-byte values per triangle, so for each triangle I swap bytes 4–8 with 8–12 of its 12-byte record. This holds only if the first chunk's indices really are 4 bytes wide and packed straight after those two words. I should confirm that against the parser instead of trusting the comment. If `ParseModelMesh` succeeds but `FindMeshChunk` does not, the message prints whatever `error` holds, which may be empty. The helper returns an empty vector on failure, and the caller passes that through so `data.empty()` stops the run before that island's files are written. I also need to check whether anything draws the islands from `Models/fin`, since that file will now be in physics winding.

The main loop writes both the turned model and the data for each island. The usage comment and the final message should mention the turned models. I need `<algorithm>` for `std::swap_ranges`, and the tool has to be rerun so the committed assets are regenerated.

A test should pin down the invariant itself. For every file in `Assets/PhysicsMeshData` it should read the model of the same name from `Assets/Models/fin` and hand it to the test tree. It should load the physics mesh so the game builds and saves the data, expect non-empty triangles, and require the saved bytes to equal the committed sample byte for byte. It should also count the files and insist on more than one, so the islands are covered along with the hill and an empty directory cannot pass.